Printing from the sequence editor uses its own rules for wrapping and paging, separate from how the program's other printed reports are laid out. The result is printouts that look different from window to window: no common margin, and a page header and line count derived locally. I want the sequence editor's printout to wrap, page and head its sheets the same way as the other printed reports. Its lines should still break after the same punctuation as they do now, and nothing should print up to the paper's edge.

The editor's print path wraps and pages its text by itself. `wrapParagraph` cuts a paragraph of more than `width` characters after the last of " ,.;:-" that fits, or hard at `width` when there is none, and always adds the remainder as a final line, even an empty one. `Paginate` then slices the lines into pages of `max(linesPerPage, 1)`. In the view's `Print`, the columns (`width / charWidth - 9`, clamped to 1..254), the rows per page (`height / lineHeight - 3`, then three fewer again), the left indent and the centred "page N" header are all computed on the spot. The digest report has its own separate row-fitting logic. This local arithmetic is why the printouts differ.

I'll make `wrapParagraph` a thin adapter over the core text wrapper, passing the punctuation break set and casting `width` to int. Its signature stays as it is, so `PrintLines` does not change. `Paginate` goes away, because the shared page printer handles paging, margins and headers for every window. The view then just feeds `PrintLines(columns)` to that printer, caps `columns` at 254 and shows the cannot-print message when nothing was printed. This seems better than keeping a local copy of the cut logic: that copy is exactly what drifted from the other reports.

Two edge cases need a check in the core wrapper. An empty paragraph must still come out as one empty row, because blank lines in the printout depend on that. A very small width must not stall the wrapper. Tests should pin down that `PrintLines` gives the same rows as before for text with and without break characters, including a hard cut inside a long word. Any tests that used `Paginate` need to move to the shared paginator.